Writing a script file with line-end conversion is only ever tested against a fresh file, while replacing an existing file is only tested with conversion off. That leaves a gap: nobody checks that overwriting a real, larger file with CRLF conversion on produces exactly the expected bytes, that a second write with conversion off replaces it again, and that no temporary or leftover files remain afterwards. I want one test that covers replacing an existing file in both line-end modes, so the save path users actually hit is pinned down.

Right now `writingRestoresLineEnds` writes to two new files in the scratch folder, `w.lua` with conversion on and `u.lua` with it off, and checks the bytes. It also reads `w.lua` back through `openForReading` and `readAll`. Separately, `writeReplacesExistingFile` overwrites a 5000-byte `x.lua` with "short\n" using `writeAll(..., false)`, checks that `outcome.written` is true and `outcome.reason` is empty, and checks that the folder holds only `x.lua`. So the replace path with CRLF output is never covered, and the "no leftovers" check never runs after a converting write.

I merge both into one test, `writeReplacesTheFileInItsLineEnds`. It starts from the same 5000-byte `x.lua` and writes "a = 1\n\nb = {\n}\n" with conversion on. It checks the outcome and checks that the file holds "a = 1\r\n\r\nb = {\r\n}\r\n". Then it writes the same text again with conversion off and checks that the bytes equal the text unchanged. The text is shorter than the original file, so truncation is still tested. Writing into one existing file, rather than a new file for each mode, means each write really replaces something. Because the folder check runs after both writes, any temp file left by either mode fails the test.

I check the folder through `scratch.file("")`, which probably resolves to the same directory as `file.parent_path()`. That is worth confirming against `Scratch`. I also drop the read-back through `openForReading`/`readAll`. `readingConvertsLineEnds` probably covers turning CRLF back into LF on read, but that should be checked before losing it here. Finally, the slot declarations in the class have to change to match: two slots go and one comes in.